The connection tests are slow because they build more temporary databases than they need. Every one is encrypted and keyed, so each costs real time. Two separate tests each build a fresh database only to close it: one looks at the raw file, and the other tries a wrong password and then the right one. The data-driven test of cached statements also builds a new database and inserts the same two extra users for every row. I want the suite to run faster and to check exactly the same things as now.

Today, wrongKeyIsReportedNotCrashed and fileIsEncrypted each create a TempDatabase and close its connection. The first opens the file with a wrong password, expects the failure to be reported and the connection to stay closed, then opens it with DatabasePassword() and counts one row in kaUser. The second reads the file's first 64 bytes and checks they do not start with "SQLite format 3", then checks the rest does not contain "Chief". Both start from the same closed file, so I can merge them into one test, encryptedAndKeyed. It reads the raw file first and then does the open attempts. Reading the bytes does not change the file, so neither check can disturb the other.

The larger cost is cachedStatementsKeepMeaning. For each data row it makes a TempDatabase and inserts O'Brien and a clerk into kaUser, then runs the row's statement twice through Scalar. The rows differ only in the statement and the expected value. I'll keep one database as a member, a std::unique_ptr<TempDatabase>, and create and fill it the first time any row runs. I'm not using init(), because that runs before every test function and would add work elsewhere. I'm not using initTestCase either, because that would build the database even when another test is run alone. Creating it lazily puts the cost only on this test. Since the expected value now comes straight from the data, I'll compare with QTEST against the "expected" column instead of fetching it into a local first.

One edge case comes with sharing. Every row now sees the same connection, so no row's statement may write to the data, or later rows would depend on the order they run in. I still need to check each row's statement to confirm they are all reads. The statement cache also carries over from one row to the next, which tests the claim that statements differing only in literals share a cached statement more thoroughly than before. The member is destroyed with the test object, so the temporary file is probably cleaned up at the end as before. I also need to include <memory>.

The tests should still pin down four things: the file on disk shows neither the SQLite header nor the plain text "Chief"; a wrong key leaves the connection closed instead of crashing; the right key opens it with one user; and each cached statement gives the same answer on its second run as on its first.